The out-of-memory test hook only makes buffer growth fail, so any block the library takes straight from malloc never goes through the failure path in tests. Every library allocation, not just buffer growth, should be able to fail under the hook, so the OOM tests cover the whole library.

Right now docx_buf_fail_growth_after sets a countdown that only grow() checks before its realloc. Anything allocated directly with malloc skips that countdown, so the loops that step the failure point through every value never reach those sites. I want a single allocation entry point, docx_malloc, that shares the countdown with grow(). The counter and predicate get renamed to describe allocations in general. The hook becomes docx_fail_allocation_after, because "growth" would now be misleading. It returns the previous count through std::exchange, and that value is -1 once a failure has fired. A wrapper is better than a second, separate hook because one counter keeps the tests' "n-th allocation" stepping meaningful across both kinds of allocation.

Library sites that call malloc directly probably still need a look so they can go through docx_malloc. Every test that calls the hook has to move to the new name. That includes this info test's loop and its export test, the RAII guard, the merge, replace, zip, write and content tests. The existing tests should keep pinning that each failure point yields "out of memory" or null, and that some n eventually succeeds with the full result.